When the zelkcmd command-line tool writes a traffic log and the disk fills up, entries go missing without anyone being told. On a terminal there is at most a beep, and the exit status still reports success. Anyone relying on the log for diagnosis or audit cannot tell that it is incomplete. The tool should print a clear message when log entries were lost and exit with a distinct, documented non-zero status even though the reader answered. The help text for --wait-port should also say what it is really for: waiting while another program holds the port.

Today main loops over the requests, then calls W_DisableLog and returns 0 for data or ACK, or the answer code otherwise. The log write path records nothing about a short write: TrafficLog::write beeps on a terminal and returns, so the tool has no way to know. The library is gaining a WriteFailed byte in TLogInfo, in place of Reserved, which the link sets when an entry goes in short and clears on W_EnableLog. Before W_DisableLog I can read it back with W_GetLogParams.

I only check when logFile was given, because otherwise the flag means nothing. I report through stderr and override the status only when it would have been 0. A reader error code is more informative than the log problem, so it should win. The new code must not clash with reader codes or with 2 for bad usage. I pick 7, put it in a constant, and document it in kUsage next to the 2. I also release the port explicitly by setting a copy of com with Port 0 through W_SetPortParams. Other programs wait on the port up to WaitPortTimeout, so the port should be freed right away instead of left open until process teardown. That wait is why the --wait-port wording changes.

A test should fill a small filesystem or point the log at a device that rejects writes, and check for the message and exit status 7 on a successful exchange. It should check that a reader error code still wins over the log failure, and that no message appears when no log file was requested.